At a high DPI the main window gets much bigger than its 96-DPI design once it is fitted to its panel, and it can run off the bottom of the screen. For example, at 192 DPI on a 1920 x 1440 screen the window ends up under the taskbar. The window should be centred in its monitor's work area when it is created. After a move to a screen with another DPI, it should be pulled back only as far as needed to stay on screen.

Today FitWindowToPanel puts the window's top left corner where it was asked and stretches the lower right corner to the panel's. At creation that corner comes from a window centred at its first, smaller size. When the window grows to its panel at 192 DPI, it keeps that corner and runs past the work area. OnDpiChanged has the same problem when the suggested rectangle leaves a window that grew too big for where it sits. I'll keep the placement arithmetic as a pure function on DpiRect, next to DpiChangedWindowRect, so it can be tested without a window. FitWindowToPanel then only looks up the work area of the nearest monitor with MonitorFromRect and GetMonitorInfoA, and skips placement if that lookup fails. It takes a centre flag: 1 from OnCreate and 0 from OnDpiChanged.

Each axis is handled on its own. If centring, the start is the area's start plus half the leftover room, rounded the way CenterWindow rounds. Then the start is clamped against the area's far edge, and last against its near edge. That order means a window larger than the area ends up at the left or top, so its caption and menu stay on screen. The size never changes. Tests should cover centring, a taskbar that shortens the area, odd leftover room, negative monitor coordinates, windows larger than the area, and moved windows that stay put or get pushed back.